The save-to-copy benchmark no longer fits the engine. The engine now acts on watch events, settled files and worker results instead of running on a fixed tick. The benchmark still calls the tick routine by hand, waits on each watch before starting its clock, and prints a settle setting that has gone away. It should measure the time from the last save to the last copy, with the program's own event loop doing the serving. That way its figures reflect what a user actually waits for.

Today serveSaves creates the detect folders and calls engine.TimerProc once by hand, to do the first tick's work. It then writes a saved.txt into each of the first saved folders. For every one of those folders it looks up the record in state.detectFolders and waits up to 5000 ms on the record's AutoBackup watch, giving up if any wait fails. Only then does it start the clock and call TimerProc up to 10 times, stopping early once fso.copied reaches saved. That loop only makes sense while a clock-driven tick does the polling. The engine now starts with StartWatchTimer, which hooks the watches' onEvents and schedules a first step on the event loop. From then on the steps come from events. Calling TimerProc by hand would skip the real path, and the per-watch wait duplicates what the event loop now does.

So I will call StartWatchTimer instead of the first manual tick. I will drop the wait on each watch and start the clock right after the last save. Then I pump QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until every save is copied, the same way the scan-pass and catch-up benchmarks now wait on busy(). A 60-second deadline stops a lost event from hanging the run, and a short copy count in the result shows that it happened. The header line has to print t.settleMs, since topFolderSettleMs is gone. What the benchmark should pin down is that copied equals saved for one folder and for many, and that the pauses asked from the clock are still reported.